When the program ends without being closed properly, for example through a crash or a power cut, the filer details, the credit/debit choice and the amounts typed outside the lines (retail sales and the two "without itemisation" totals) are lost, because they live only on screen. The next start gives no chance to get the statement back. Whatever is on screen should be kept up to date as the user types. At the next start, the user should be asked whether to recover an unsaved statement from the time of its last change, and it should reappear as it was.

Today `GatherForm` reads the filer header from `filerPanel_` and the three amount boxes, and converts each to Windows-1253. If any text cannot be written in that code page, it tells the user and returns nullopt. Otherwise it builds a `StatementForm`. The form is only ever put together on demand. Nothing writes it anywhere while the user works, so after a crash the header and the amounts are simply gone, even when the lines themselves sit in the working files.

I want to keep the form each time something on screen changes. That cannot go through `GatherForm`, because it would show the code-page warning on every keystroke. So I am splitting it in two. A const `FormOnScreen` builds the form quietly and returns nullopt when a text cannot be taken. `GatherForm` becomes a thin wrapper that adds the warning. A new `KeepForm` slot calls the quiet builder and hands the result to `statement_.KeepForm`. I am wiring it to the panel's `changed` signal and to `textChanged` on the three amount boxes. The panel's existing `modified` signal is not enough. It follows the input guard's `typed` signal and button clicks, so it probably misses text set by the program, for example when a statement is shown. `FilerPanel` therefore needs a `changed` signal that fires on field `textChanged`, on the tax office list's index change, and on the credit button's `toggled`. Toggling one radio button toggles the other, so the credit button alone is enough.

There are two edge cases. When a text is outside the code page, nothing is kept and the last good copy stays. If keeping throws, for instance because the disk is full, I swallow the error. Only the crash copy is missing, and the next stored line reports the problem anyway. Recovery at start goes through a public `OfferRecovery` that takes the abandoned copy folders. It delegates to the command-level function, which asks the question and removes folders that hold nothing. If a statement comes back, this method shows it and puts focus on the customer grid.

Other pieces still need work: declaring the new members in the header, `Statement::KeepForm` and `Recover`, the form file format, and claiming abandoned copy folders. Tests should pin down four things. The form file must round-trip every field, including characters that need escaping. A running copy's folder must never be claimed. A copy that crashed after typing must be offered back. A copy that crashed with nothing typed must be deleted without asking.